Plain `db_execute` calls fail with the "transaction control" refusal, and the connection's open transaction gets rolled back, whenever a transaction is already active on the connection. This happens even when the submitted SQL contains no BEGIN, COMMIT or SAVEPOINT. Ordinary reads and writes should succeed in that state. Statements that really do attempt transaction control should still be refused with the same error.

Today `db_execute` runs the statement inside `TransactionControlRefused::run`. That class installs an authorizer which returns `SQLITE_DENY` for `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`, records that it saw one, and turns the resulting `AppError` into the `SQLITE_AUTH` error carrying `TRANSACTION_CONTROL_TEXT`. After that, `db_execute` does a second check. If `in_transaction(db)` is true, it calls `rollback_if_open` and throws the same error. The authorizer already stops a statement from opening a transaction, so this check can only fire when a transaction was open before the call. That probably means one started through some other path. In that case it wrongly blames the caller's SQL and also discards work it does not own.

I'm dropping the post-check and returning the result of `refused.run` directly, so the authorizer is the single place that decides refusal. Any multi-statement handling in `run_statement` and `query_rows` should still go through a prepare step that the authorizer sees. I want to confirm that, because it is what makes the check redundant. After this, `rollback_if_open` may have no remaining callers here, so I need to check its other uses before deciding whether to remove it. The two reflowed lines in the class are formatting only.

Tests should cover these cases:
- An INSERT or SELECT through `db_execute` while a transaction is already open succeeds and leaves that transaction intact.
- BEGIN and SAVEPOINT submitted through `db_execute` still produce the `SQLITE_AUTH` transaction-control error.
- Unrelated errors are still rethrown unchanged.